Exporting a table list to the spreadsheet program (mode 1) does not work on this platform. It raises the same error as when no spreadsheet program is installed. Users want the list to open in their spreadsheet program, the way the text export (mode 3) opens its file.

Today `DrukujLubEksportujTabele` handles mode 1 by raising, because the spreadsheet program's automation does not exist here. Mode 3 already writes a text file into the temporary folder and opens it with the desktop's handler. Automation is not an option, so I will follow the mode 3 route instead. I will write the sheet as the spreadsheet's XML workbook format in UTF-8 and let the desktop open it. I add an `EksportujDoArkusza` member to `TDmHLVWydrukTabeli` next to `Drukuj` and `Eksportuj`, and I update the header comment to describe mode 1 that way.

Other things change with it. `PlikTymczasowy` must take the file extension, since it now builds .txt names and will also need the workbook's extension. Cell text is CP1250, so the writer has to convert it to UTF-8 and escape it for XML. Sheet names that are empty, longer than 31 characters or contain any of `[]:*?/\` must be refused. Tests should pin down the generated XML (row and cell indexes, the bold header style, Number versus String cells, escaping) and the unique names for two exports in the same second.